Waybar refuses to start when its style.css imports the label style sheet and that file is not there yet. Today the sheet is only written and kept current while a waybar feed is subscribed. The sheet should be on disk from program start and follow every settings change, whether or not a waybar is listening.

Right now WaybarStyleSheet only watches settingsDidChange while setKeptCurrent(true) is in effect. AppDelegate turns that on and calls update() from LabelPublisher::subscribersChanged, once a waybar feed subscribes. A waybar whose style.css has the @import has to find the sheet before it can start and subscribe, so a waybar launched first fails. I could write the sheet once at start and keep the subscriber toggle, but settings changed while no waybar listens would leave the file stale for the next waybar launch. So the sheet keeps itself current for its whole lifetime. The constructor adds the settings observer, the destructor removes it, setKeptCurrent goes away, and AppDelegate calls update() right after creating the sheet. update() already skips writes when the content is unchanged, so an always-on observer does not make a watching waybar reload for nothing. In the test, the kept-current toggling goes, along with the check that a change made while not kept current leaves the file alone. What it must still show is that a name-only change does not rewrite the file (same inode), that a colour change does, and that exactly two writes are logged.